Opening a saved test from the history breaks in two cases. Tests numbered 2^31 or higher cannot be opened reliably, even though the number field in tests.dat is unsigned and these are ordinary numbers. Worse, when a damaged tests.dat holds several records with the same number, the detailed result may mix other tests' values and answers into the first one without any warning.

High numbers should open like any other. For a shared number, the reader should be told how many tests carry it and which one is shown. If the shown test's own values cannot be separated from the others', the reader should be told that too. The message should point them to `kvendar-data check`.

LoadSavedTest takes the test number as a qint32, while the record's Id() in tests.dat is unsigned. Probably the signed parameter is what makes numbers from 2^31 upward misbehave: a value above the signed range either wraps or fails to compare equal to the record's id. The values file stores the test number as a signed 32-bit field, so a value record for test 4294967295 holds qint32(4294967295). Matching a value to its test therefore has to compare the 32-bit pattern and not the signed numbers. I am changing the declaration to quint32 and will need to check every caller, the history grid in particular, so that nothing narrows the number on the way in.

The other problem is data damage. Two records in tests.dat can carry one number. The loader probably takes the first record and then collects every value and answer with that number, which quietly blends tests together. Refusing to open such a test would hide a result the reader may still need. Showing the blend without comment is what hurts now. So TvsSavedTest gets SameNumber, the count of records with the number, and OwnValues, which says whether Results and Answers belong to the first test alone. SameNumberNotice turns these into text for the reader. For a unique number it returns nothing. For a shared number it names the count (for example "2 теста с номером 5") and refers to `kvendar-data check`. When the values cannot be separated it also says they "нельзя отделить".

To tell the values apart I rely on what the files already hold. Each test record keeps per-group totals, and one save writes a test's values as a consecutive run. If the first run of values for the number adds up, group by group, to the first record's totals, and the rest add up to the later records' totals, the first test's values are known. Answers are split the same way: a test's answers are numbered from question 1, so a restart at 1 marks where the next test begins. If the totals do not split the values, I show every value together, give no answers, and set OwnValues to false, so the result is not passed off as the first test's own.

There are edge cases to handle. A value record for another number can sit between the two runs, as test 6 does in the new test. That record must neither break the split nor be counted. For high numbers, a neighbour numbered one less must not leak into the result. The top number 4294967295 must work even though the signed cast of it is -1.

The history window is the place that shows the notice. The grid now passes the row into the double-click handler, and Enter opens a row too. I still need to look at how the detailed window puts the notice ahead of the result.

The tests should pin down these cases. At 2^31 and at 4294967295, the loader picks the right record and only its group-1 value, with SameNumber 1 and an empty notice. For number 5 shared by two records, the first record's name is shown and SameNumber is 2. When the second record's totals are {0,1,0,0}, the first test gets only its three answers and its own values "Идеологические ценности=3[Вера=2,Надежда=1]". When they are {0,5,0,0}, all values are shown, there are zero answers, and the notice carries "нельзя отделить".